The runtime has no terminal support. Scripts cannot draw to the screen, read keystrokes, or route output to a device, and the terminal-related built-in functions are not callable at all. The runtime should own a screen, a keyboard and an output device, and expose the terminal functions to programs the same way other built-ins are exposed.

Today the Runtime constructor creates only the memvar store and the WorkAreas. It then registers the builtins and the expression functions, points fieldScope_ at the work areas, and registers the table functions. Nothing in it represents the terminal, so console and keyboard built-ins have no place to live. I am adding three owned members, screen_, keyboard_ and device_, each held in a unique_ptr like the existing subsystems. Keyboard and Device take the Runtime by reference, probably because they need to reach the screen or other state. Screen takes nothing.

Initialization order matters. Members initialize in declaration order, not in the order of the initializer list, so the header has to declare screen_, keyboard_ and device_ in that sequence. Device may depend on the screen. They go before areas_ so that WorkAreas, which also gets *this, sees them already constructed if it ever uses them. The terminal functions register into functions_ through a separate registerTerminalFunctions so that builtins.cpp does not grow. I register them after the core builtins. I still need to check whether any of their names collide with existing ones, and if so, which registration wins.

The header also needs the new members and their accessors. A test should construct a Runtime, call a terminal function through functions_, and check that it resolves and uses the Runtime's own screen and keyboard.